When a server is connected, the connect command waits to write the profile's last-used time before it answers. If another program holds the database's write lock, connecting stalls for as long as the busy time-out. The connect should answer promptly, with the last-used time written after the answer.

Today profile_connect probably writes the last_used time synchronously before it replies. That write competes for the database write lock, so a connection held by another process can hold up the user's connect for up to db::busy_timeout_ms. Nothing in the answer depends on last_used, so the write can move after the answer instead of being made faster or dropped. Once it does, every test that reads last_used right after a connect has a race. In this history test the saved-server list is ordered by last_used, and "Live" is expected first. So I need to wait until profiles::get_profile shows last_used for that id before checking the order. I'll use links::test_support::eventually from the link fixture and take care not to loosen the order assertion itself.

The dispatch tests need the same kind of waits. These cover the lastUsed check in profiles_list, the test that spoils the last_used column, and the delete test. The delete test must wait so the late write does not land on a deleted row. A new test should pin the behaviour down. It holds BEGIN IMMEDIATE on a second connection and checks that the connect returns well under the busy time-out.